Cancelling a run while a race is still waiting on a branch's accept check, or while a quorum is waiting on its vote tally, is not covered by any test, so what the run reports in those windows is not pinned down. The wanted behaviour: the run ends with Cancelled for the root node. A race writes a Lost (Cancelled) note for each branch still pending and no Won note. A quorum keeps the Voted notes it already wrote but writes no tally. Every permit should come back. Observers and audits rely on these notes, so they need to be predictable.

Two cancellation windows have no test. In the first, a race holds one branch's result while its accept check is outstanding and the other branches are still running. In the second, a quorum has gathered every branch's vote and is waiting for the tally. The existing RaceNode and Concurrent tests cover cancellation while branches run and a race where every branch fails. They do not cover cancellation landing inside the accept or vote step itself. The HeldRun harness can hold a RunnerOp at a given node, so I can stop the run exactly there and then cancel the root.

For the race, I make b and c hang through MockScript::hang_at and hold Accept on a. I check that Accept on a was called once, cancel, and drain the context. I expect the outcome to be the Cancelled error carrying the race's root node, not an error tied to a. I expect exactly two notes, Lost for b and then c with LossReason::Cancelled, and no Won. A cancelled accept check is treated like a failed one. So each note's detail should read "the race ended on a failed accept check first", in branch order. I also check permits_all_back, because a held accept is the kind of place a permit could leak. If the race code does not yet produce this detail or this note ordering, that needs a look alongside the test.

For the quorum, I build quorum(sketch, {a, b}, 2, 1) with default mock steps and hold Vote on the root. The outcome should again be Cancelled{root}. The two Voted notes are written before the tally, so they should both be present, for a then b. There should be no tally note, which means exactly two notes in total.

The default steps probably give different answers, so each vote forms its own group. Because of that, I assert only that the two agreed values differ. I do not pin down which digest wins, which would make the test brittle. I leave permits out of the quorum check on purpose; the race case is the one where a branch is still held.